When the hub closes first, sending its close message and then its close frame, our client sometimes puts more data on the wire after its answering close frame. That can be an audio chunk, the stream completion, or even a second close frame. The hub sees traffic after the close, which breaks the WebSocket closing handshake. It happens on any route: direct, loopback tunnel, CONNECT proxy, and wss through a tunnel or proxy. Whatever the route, the hub should read exactly one close frame from us and nothing after it, while a recording session keeps pushing audio until it sees the disconnect.

Today the send side decides whether it may write by checking only `ws_.state() == QAbstractSocket::ConnectedState`. That check guards the `sendTextMessage` in `drain()`, the completion in `end_stream()`, and `ws_.close()` in the abort path. `drain()` is also wired directly to `QWebSocket::bytesWritten`, and the old comment admits that `flush()` can emit bytesWritten, which re-enters `drain()`.

The cause is how Qt answers the hub's close frame. It writes its own close frame and flushes it, and it emits bytesWritten from inside that flush while the socket is still in ConnectedState. Our handler runs `drain()` right there, sees a connected socket and a queue full of chunks, and sends a text message that lands after the close frame. For the same reason, `end_stream()` can send the completion after it, and an abort can call `close()` again and write a second close frame. The state check simply reports too late that closing has begun.

I'll fix this in two parts. First, I'll record that Qt has started closing, from `aboutToClose`, in a flag. Every send site will then go through a single `can_send()` that needs both that flag clear and the connected state. Second, I'll stop draining synchronously from bytesWritten and queue the drain on the connection's loop instead, collapsing repeats with a posted flag. This makes the drain run after Qt's flush has returned, so it sees the new state rather than running inside Qt's close path. I considered relying on the state check alone, but it is exactly what fails here. Disconnecting bytesWritten would not work either, because the drain needs it to keep pacing the queue against the socket buffer. The queued drain also makes the old re-entrancy comment wrong, so I'll reword it: what `flush()` can still do is report a failed socket, and handling that may end the stream in the meantime.

On edge cases: once `can_send()` is false, the drain's failed-send branch calls `end_stream()`. That is harmless now, since `end_stream()` also checks `can_send()` and only marks the stream done. Our own close still has to reach the hub. It stays governed by the existing flush loop and `close_flush_limit`, which I'll leave as they are. A posted drain can outlive a stream that has already ended, but `drain()` still returns early on `send_done_`, on a missing `chunks_`, or outside the Streaming phase. The header comment should also state the new rule: nothing is sent after a close frame, ours or our answer to the hub's, and a connection sends only one.

For the test, I'll use the raw peer's closing hub, which needs python3-wsproto, and trust its CA through SSL_CERT_FILE for the wss routes only. I'll run each of five routes, with the proxy routes set through http_proxy. Because the failure is a race, each route gets 25 connections. The session pushes a chunk every millisecond, far faster than speech, until it reads an event. If `try_send` reports Closed first, it waits up to 10s for the reason. The event must be `Disconnected{"Server shutting down"}`. The test then resets the chunks, expects the events to end, and drops the streams.

The peer logs one line per connection. The line must match "ended by" eof or reset, with one close frame and nothing recorded after the first one. A reset counts as fine here, because the hub may reset after reading our frame. Failing lines are collected per route and checked with one expectation, so a failure shows how many of the connections went wrong.